Two settings and config-file tests are harder to read than they need to be. One wraps a check in an if, so some cases skip an assertion instead of running the same checks every time. The other clears the holder explicitly before re-creating it. Both tests should read straight through, checking the same things as before.

In ConfigFile.ASaveThatCannotBeDoneKeepsThePreviousFile, the loop asserts "nothing beside it" on b.others() only when the file was not removed. The assertion therefore appears or vanishes depending on the case. I would rather every iteration run the same EXPECT_EQ. I can pick the checked value with a conditional: an empty vector when removed is true, otherwise b.others(). Compared with an empty vector, that behaves exactly like the current if. The removed case passes trivially, and the other case still catches leftover files. The name and the "nothing beside it" message stay on the failure output.

In SettingsFile.EachGroupIsSavedAndReadBackBesideTheOtherGroups, the test calls ini.place.reset() and then ini.place.emplace(ini.folder.path()) to simulate a new run. Assuming place is a std::optional, emplace already destroys the held object before constructing the new one. That means the old instance lets go of the folder before the new one opens it, and the reset call adds nothing. I'll drop it and move the "new run" note onto the emplace line, explaining that the ordering is what frees the folder. The later reads of the output, control and receiver settings still check the round trip.